The user-facing text of the merge-source code is written as untranslatable literals. That covers the names and descriptions of the kinds of merge source offered in the file dialog, the dialog's "Merge sources" and "All files" filters, and errors such as a file that cannot be opened or is a folder. A localized build still shows all of it in English. Every one of these strings should be picked up by the program's translation tooling and shown in the user's language. The file patterns and other technical tokens should stay as they are.

Today the registry builds its list of merge-source kinds with QStringLiteral throughout: each kind's display name, its pattern list and its help description. KindFor, Open and FileFilters also throw or return messages as plain literals. Those messages include "no kind of merge source reads it", "the file cannot be opened", the folder and non-regular-file messages, and the two filter labels. None of this reaches the translation system, so lupdate never sees it and a translator has nothing to work with.

This file has no QObject class to call tr() on. The registry is a set of static functions and MakeKinds sits in an anonymous namespace. So I'll use QCoreApplication::translate with an explicit context. I'll name the context "MergeSourceRegistry" so every string in the file groups under one heading for translators, and I'll include QCoreApplication here. Making the registry a QObject just to get tr() would be the wrong tool. Declaring a translation context with Q_DECLARE_TR_FUNCTIONS is possible, but the plain translate call with a literal context is simple, and lupdate picks it up as long as both arguments are string literals. I'll keep the long descriptions as adjacent literals, which lupdate joins.

Not everything should be translated. The glob patterns such as "*.csv" and "*.dbf" must stay QStringLiteral, because the dialog and KindFor match against them. The "(*)" inside "All files (*)" is part of a label Qt parses for the pattern, so a translator has to keep it. The "--sheet" in the spreadsheet description is a command-line option name and likewise must survive translation; a translator comment might help there later. In "Merge sources (%1)" the %1 must stay in the translated text so the joined patterns land in it.

A timing point needs care. MakeKinds builds the names at the time the list is made. If Kinds() caches the list in a static, the strings are translated once, on first use. The translator has to be installed before that, or the names stay English. I probably need to check where Kinds() is first called relative to installing the QTranslator. The same applies to HelpText, which presumably prints the descriptions. The error messages are built when thrown, so they have no such issue.

The same treatment belongs in the neighbouring merge code, each with its own class-named context. MergeSourceError's position text (", line %1", the record forms) is part of every error message. CsvMergeSource and SpreadsheetMergeSource have their own failure messages. PicturePrint's load errors and the printer dialog's PDF entry are user-facing too. In that dialog, Qt's own "Print to File (PDF)" lookup should keep using Qt's context through a non-literal, so lupdate doesn't copy Qt's string into our files. The .ts files then need regenerating.

For a test, the untranslated output must be unchanged. FileFilters() should still return "Merge sources (...)" with the patterns joined by spaces, then "All files (*)". Opening a directory should still report "not a regular file but a folder". With a test translator installed under the "MergeSourceRegistry" context, a kind's name and an Open error should come back translated. The patterns should be untouched, and KindFor should still pick the right kind.